run_filter_job has grown long. In the middle of it, a block of field-by-field assignments builds the description of the output from the command-line options and the opened output file. That block hides the job's actual sequence of steps. Please tidy the function so the output setup reads in one step, with no change in behaviour.

At the moment run_filter_job creates an OutputFile from target and then fills an OutputRequest one field at a time before handing it to MediaOutput. Three fields come from the output file: url() and the streamed() and sequence() flags. The rest comes from Options: output, format, codec, encoder_args, settings.interlace and quiet. The effect is that ten lines of plumbing sit between the "mistakes in the command line first" step and the input opening and stream mapping, which are the parts a reader actually cares about. I'll move that construction into a small helper in an anonymous namespace. It takes the Options and the OutputFile and returns the request, so MediaOutput is constructed straight from it.

I'm making it a free function rather than a constructor on OutputRequest so the request type stays a plain data holder that doesn't depend on Options. The order of operations has to stay the same. The OutputFile is still built first, so its errors are still reported before the input is opened. The request copies the same values it did before. Existing job tests should keep passing unchanged. A focused test could check that each request field matches its source option or file property.